The tests can't yet check what an install really leaves on disk. Extraction is gaining a listing of every entry it leaves: kind, mode, content hash and link target. No test can compare that listing with the unpacked folder as it actually is. When such a comparison fails, gtest has no readable way to print the entries.

Tests also need to check that an install leaves nothing beside the application folder. Tests that run as root need to give a tree to an ordinary owner that no account or group uses. Without these checks, the listing and recovery behaviour can drift without anyone noticing.

The shared test support header has small helpers such as base64, built on libsodium, plus file reading and temp paths. It has nothing that describes a tree on disk. Extraction can now fill a TreeListing (from tree_listing.hpp), so I want tests to assert two things: the listing equals an expected map, and the tree read back from disk equals that same map. For that, the header needs a way to read a folder into the same shape.

I'll write read_tree to walk the folder with a recursive_directory_iterator and call lstat on each path, so links are described as links and never followed. Folders get their permission bits (mode & 07777). Regular files get their mode and the SHA-256 of their contents. Links get only their target, and their mode stays 0, which matches how the expected listing in the extract test writes them. Anything else fails an expectation. Keys are paths relative to the root, so the top folder itself is not an entry.

For the hash I'll use crypto_hash_sha256, because sodium is already included here. The digest is spelled out in lowercase hex. I believe the extractor writes lowercase too, but that is worth a check, since a case mismatch would fail every comparison.

EXPECT_EQ on a TreeListing only prints usefully if TreeEntry has an operator<<. I'll put that printer in tw::update so argument-dependent lookup finds it. It prints the kind, the mode in octal (switching back to decimal afterwards so later output is not affected), the hash and the target. The printer names kinds from a small array indexed by the enum value, which assumes the order Folder, File, Link. I still need to confirm that order in tree_listing.hpp.

Three more helpers serve other tests. names_in returns the sorted names in one folder; directory order is unspecified, so sorting is needed before comparing. The plugin's recovery test uses it to check that Applications holds only the bundle. unused_id counts up from 61000 until neither getpwuid nor getgrgid knows the id. That gives root-run tests an ordinary owner that collides with no real account. chown_tree calls lchown on the root and on everything below it, so links themselves change owner and their targets are left alone. Both need pwd.h, grp.h and unistd.h, and the sorting needs algorithm.

What the tests should pin down is that the listing and read_tree agree exactly with the expected map. That covers implied folders at 0755 whatever the umask, setuid bits dropped, a later copy of a file winning, hard links resolved to plain files, a folder replacing a link, and stale listing entries dropped. A failure should name the differing entry in readable form.